Searching a million-entry scan result is only measured for a narrow pattern that returns about a hundred hits. A pattern that matches a large share of the result, such as a common file extension, is never exercised. Hits are shown in the list as they arrive, and the list's cost when receiving many batches is unknown. The scale test should also run a search with a quarter of a million hits. It should check that every hit reaches the list, that the search finishes within the same generous bound as the narrow one, and that the timing is printed.

The scale test builds a page with a million entries. It times opening the largest folder, listing it, sorting it both ways and a search for "00042". It waits on the searchFinished signal through a connection held as auto, then checks that the list has some rows. The summary printf reads list->rowCount() at the end as the hit count. Nothing measures a search whose hits run into the hundreds of thousands, which is the case where feeding hits into the list in batches could turn quadratic.

That risk is real in CheckListModel::addRows. It reserves exactly rows_.size() + rows.size() on every call. Each batch then probably reallocates and moves every earlier row, so a quarter of a million hits in small batches costs far more than it should. I am switching the model to geometric growth. It reserves only when capacity falls short, and then reserves the larger of the needed size and double the current capacity. Dropping the reserve entirely would also give amortised growth, but keeping it means one large batch still allocates once. The test is what pins the behaviour.

In the test I run a second search for "jpg", which the generated names should match 250,000 times. I reset done, reconnect to searchFinished and wait up to 120000 ms. I check that rowCount is exactly 250000, so every hit arrives and none is dropped or duplicated across batches. I bound the wall time by the same 20000 ms as the narrow search. To reassign the connection, I declare c as QMetaObject::Connection rather than auto. That keeps the type explicit at the reassignment, since auto would already deduce that type.

Because the list now holds the wide result when the summary prints, I capture the narrow search's rowCount in narrowHits first. I use it both for the greater-than-zero check and for the printed hit count, so the summary still reports the narrow search. The wide search gets its own printf line, and the header comment mentions both searches.